The test and source code carries a scatter of small local helpers whose names are inconsistent. Several files each define their own one-line UTF-8 string helper, sometimes under different names. One shell file has a constant whose name also suggests a menu caption. In the focus tests, the keystroke-typing helper has an English name while the surrounding project mostly uses Spanish names. I want these helpers shared or renamed consistently, so readers are not tripped up by look-alike names, with no change in behaviour.

In the focus test file, an anonymous-namespace helper called typeText sends each character of a string as a Key_unknown click carrying that character's text. The comment says this is needed because QTest::keyClicks only maps Latin-1. Several tests call it to type into field `a` before tabbing away. They include the parametrised refused-text case, the correct-and-leave case, and the real message-box case, which types "bad" and later "good". The helper works fine. The only issue is its name, which sits oddly among the project's Spanish identifiers, such as obligatorios and campos in test files elsewhere.

I rename it to teclear and update every call site in the file. The loop body stays exactly as it is, so the non-Latin-1 handling is preserved. I am not merging it into a shared test-support header. It is used only here, and moving it would widen the change for no benefit.

The rest of the cleanup runs in parallel. The per-file `u(const char *)` copies, plus one named `t`, give way to a single shared helper that files include or pull in with `using vv::u`. The `kSolicitud` error-separator constant becomes `kSeparadorSolicitud`, probably so it is not confused with the menu-caption constant of the same name in another file. I still need to grep for any other typeText callers, although the helper lives in an anonymous namespace, so none should exist outside this file. No new test is needed. The existing focus tests must still pass unchanged, which pins the rename down as purely mechanical.